The lab open and save dialogs work against the classroom setup. They come from the desktop, so on an English desktop they speak English while the rest of the program is Chinese. Message boxes are titled with the program's internal name instead of its Chinese title. The save dialog ignores where the user last worked, so labs tend to be saved somewhere unhelpful, or into the installed exercise folder, which students cannot write to. Students need Chinese dialogs and a sensible writable place for their own labs. Both dialogs should share the last folder and offer quick links to the students' labs, the exercises and home.

Right now `boxTitle` returns `QCoreApplication::applicationName()`, so every message and confirm box carries the program's internal name rather than the Chinese title the rest of the interface uses. `openFileName` calls the static `QFileDialog::getOpenFileName`, starting in `lastOpenFolder_` or, failing that, `labFolder_` if it is a directory. `saveFileName` calls `getSaveFileName` with an empty start folder and `DontConfirmOverwrite`. It never records or reuses a folder, so open and save have no memory in common.

The language problem comes from the static helpers, which normally hand off to the desktop's native dialog. That dialog follows the desktop locale, not the program's Chinese. So I construct a `QFileDialog` myself and set `DontUseNativeDialog`. Qt's widget dialog then picks up whatever Chinese translations the program installs at startup. That work is happening in the startup code, together with a font substitution so the dialog's Chinese renders in the bundled font. For the box title I use `kProgramTitle` from `app/main_shell.hpp`, which also feeds the welcome caption, so there is one source for the name. That drops the `QCoreApplication` include.

Open and save now go through one `chooseFile(bool forSaving)`, and a single `lastFolder_` replaces `lastOpenFolder_`. The saving branch keeps what the old code promised: accept-save mode, `AnyFile`, no name filter, no default suffix, so the file keeps exactly the typed name, and `DontConfirmOverwrite`. The open branch uses `ExistingFile`. I check `exec()` against `Accepted` and also check that `selectedFiles()` is not empty, so a cancel returns nullopt before `lastFolder_` is touched. The path still goes through `chosenPath`, so it stays in the file system's encoding.

The start folder needs care. The installed exercise labs are owned by root, so after a student opens an exercise, the last folder is one they cannot save into. `startFolder(forSaving)` returns `lastFolder_` only if it still exists and, when saving, is writable. Otherwise it falls back to a per-user lab folder, created with `mkpath` when missing, and then to home. `defaultUserLabFolder` places that folder under Documents, or under home if Documents is unset or absent. Two edge cases matter here. Creating the folder is a side effect of simply opening a dialog. And a remembered folder that has since been deleted must fall through rather than leave the dialog somewhere odd. I prefer this to a plain open-dialog filter, because a filter would also bring back suffix handling. The sidebar lists the user lab folder, the exercise folder and home, skipping any that are empty or not directories.

Other code has to move with this. The header needs `lastFolder_`, `userLabFolder_` and `exerciseLabFolder_` in place of the old two members, plus declarations for `startFolder`, `chooseFile` and the free `defaultUserLabFolder`. Whoever builds `QtDialogs`, probably the main window or main, has to fill in both lab folders, and that wiring still needs a look. I also need to check whether anything else reads `applicationName()` for titles.

Tests should pin down `startFolder`. A readable but unwritable last folder is kept for opening and skipped for saving. A vanished last folder falls through. A missing user lab folder is created. Home is used when creation fails. `defaultUserLabFolder` should end in the lab folder name under Documents or home. A save with a name that has no extension must come back unchanged, and a cancel must leave the remembered folder as it was.